Startup loads the sound system right after the first paint, and the audio trial loads it too, even when "Record Audio" is unticked and nothing will play soon. This costs time and resources for nothing. Audio should load only when it will actually be used or reported.

Today, onFirstPaint queues a zero-delay callback that always calls ensureAudioDevices, and then runs tryAudio if a trial is pending and nothing is recording. tryAudio also always calls ensureAudioDevices before handing RecordAudioCheck->isChecked() to m_recording->setUp and reporting the result. A refusal from that trial only reaches the user when "Record Audio" is ticked. So with the box unticked and no media tried yet, we load the sound system just to produce a result nobody sees.

I'll gate the first-paint load on a check that sound is wanted soon. That check probably needs a look to confirm it covers both recording and playback. In tryAudio, I'll return early when the box is unticked and m_mediaTried is false. m_audioTrialPending is still cleared first, so the trial does not come back later. I keep the other paths as they are. Once media has been tried, or the box is ticked, tryAudio still loads the devices and runs setUp. Tests should check three cases. A startup with the box unticked and no media never loads the audio devices. Ticking the box still loads them and reports a refusal. A trial that runs after media has been tried still loads them even when the box is unticked.